When a script changes a shared query (add a row, set a cell, add a column) from inside its own loop over that query, the call fails. The error it reports does not say why. The failure should carry its own distinct error code so scripts and logs can tell this case apart.

In getProgramQuery, a change to a shared query needs the writer side. This thread's own loop holds the reader side, so waiting for the writer would block for ever. When query->loopedByThisThread() is true, the function returns 0 and the caller fails. No error is raised at that point, so the page ends in a failure without a specific code. I plan to raise a dedicated error, SHARED_QUERY_CHANGED_IN_LOOP with code 12151, next to SHARED_LOOP_WAIT in the error table, and still return 0.

Raising the error where the condition is detected keeps it tied to the real cause. Reusing 12150 would blur this case with a plain wait failure. The existing test loops over QueryAddRow, QuerySetCell and QueryAddColumn on shared.movedQuery. For each one it should keep checking that the page starts with "1" and ends in "<fail>", and also assert failedWith(page, "12151"). That pins all three change paths to the new code.